The short-copy helper that moves a few bytes with a handful of loads lives only inside the string code, as a private helper there. Only some copies in that file use it, and other parts of the library cannot use it. OTSTR::Assign still calls plain memcpy when it copies text into a freshly obtained buffer. The text table code uses plain memmove and memcpy for cell text and row lines. Most of those texts are short. We want every one of these short text copies to take the same fast path.

The string file defines an always-inline MoveBytes in its anonymous namespace. For more than 16 bytes it falls back to memmove. From 8 to 16 bytes it does two 8-byte loads, head and tail, and from 4 to 7 bytes two 4-byte loads. For one to three bytes it reads the first, middle and last bytes. Up to 16 bytes it makes every load before the first store, so overlapping runs behave as memmove's do. Because it is private to this file, the text table's SetCell and BuildRowLine cannot reach it. They call the library routines even for a cell of a few characters, and Assign still uses memcpy in its two fresh-buffer branches.

I am moving the helper, unchanged, into a shared header, base/move_bytes.h, and deleting the file-local copy. Duplicating it in the table file would let the two copies drift apart. In Assign, the branches that obtain a new block copy into memory that cannot overlap the text, so memcpy was correct there. Switching to MoveBytes is for speed on short lengths, and it stays correct either way. In SetCell the text may be the cell's own text, and the helper's overlap guarantee keeps that case correct, just as memmove did. BuildRowLine copies a cell into the line being built, which is not the cell's block, so the change there is about speed only.

The header has to keep the always_inline attribute and include what the helper needs, namely cstring and cstdint. Any other users of the old local name probably need a look. Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, with overlapping source and destination shifted in both directions. They should also cover SetCell given a pointer into the cell's own text, and Assign when the buffer has to grow.